Today a sound can start without error and still reach no one: the sound server stops answering, or there is no output device, and the app keeps acting as if the alarm is audible. The user should be told in German words, after "Ton kann nicht abgespielt werden: ", when a sound that is playing is not heard. The desktop mixers should also list each sound by a readable name such as "Wecker 1", so users can see and adjust it. This matters because a silent alarm defeats the purpose of an alarm clock.

Right now the SoundOutput interface has only three ways to report trouble. format() or start() can come to nothing, or refused() can fire after start() has returned. failure() gives the reason for those cases. PulseSoundOutput passes only the sample format, the link and an end callback to pulse_.startPlayback. A stream that starts and then goes nowhere therefore never raises anything. StreamingSoundPlayer has no way to learn about it either, and neither does the AudioService above it. There is also no name passed along, so the mixer cannot label the stream.

My plan is a three-state hearing value: pending, heard and unheard. Outputs expose it through a virtual hearing() and a hearingChanged() signal. The default returns heard, so outputs that cannot tell keep working. PulseSoundOutput keeps hearing_, resets it to pending on every start(), and updates it through heardAs(run, StreamHearing). Updates are queued through the Link, following the same pattern as ended(). Reports from older runs are dropped by comparing run against run_. For notAnswering or noDevice I set hearing_ to unheard and fill failure_ with the matching unheardReason text, so failure() now also covers "not heard now". I keep this separate from refused() because an unheard stream may recover, for example when the server answers again. A refusal is final.

setTitle stores the name, and start() passes it into the request. The title therefore applies only to starts that follow, and the comment says so. StreamingSoundPlayer forwards setTitle and hearing. Its playFailure() moves out of line, probably so it can report the output's reason while the sound is unheard. Tests should pin down several things: a hearing report from a stale run is ignored, and start() resets hearing to pending. They should also check that noDevice and notAnswering produce the right German reason. Finally, the title should reach the playback request.